Today each clerk keys ballots into their own survey file. Nothing in the program lets us bring those files together into one tally, or check two keyings of the same ballot stack against each other. People have to do this by hand, which is slow and error-prone.

The File menu should gain two commands. 合并选票 (Merge Ballots) appends the ballots from one or more chosen files to the open document. 比对文件 (Compare File) compares the open document with another file, lists where they differ, and lets the user open the ballot in question to correct it.

Merging should need the right to modify the document. Comparing should only need an open document.

The main window builds its actions in createActions. Every action that needs a document starts disabled: save, save-as, ballots, check, export, grid metrics and passwords. When a document is shown, showTable enables save, grid metrics and passwords only when doc_.canModify is set. It enables save-as, ballots and export whenever a table is shown. The File menu currently holds new, open, save and save-as, then a separator, then exit. The window's test pins down all of this: the initial enabled state, the list of owned dialog captions, the exact menu layout, and how the actions follow modify rights.

The new commands belong in the File menu because they act on whole files. They go between save-as and exit, with a separator on each side. Merging writes ballots into the open document, so it follows canModify exactly as save and passwords do. Comparing only reads the open document, so it follows the always-on group with export. I could have put merge under the 操作 menu, next to 计票, but merging is about combining files, not handling a single ballot. Keeping merge and compare together in File reads better.

Compare needs a dialog that shows a table of differences. The window owns its dialogs as children and creates them in the constructor, like passwordsDialog_ and gridMetricsDialog_. So I add compareDialog_ there, titled 比对结果, and the caption list grows by one entry at the end. Merging needs several files chosen at once. That probably means the prompter gets a multi-file open call, with matching scripted answers for tests, and its own file-dialog options reusing the .svy filter. Password prompts on the other files also have to be handled.

For the existing window test, the changes are mechanical but exact. mergeAction and compareAction must be disabled at start. The caption list must end with 比对结果. The menu listing must show 合并选票(&M)... and 比对文件(&C)... between two separators, before 退出(&X). In the modify-rights case, mergeAction joins the actions that follow canModify, and compareAction joins the ones that are always on. I also rewrap the long initializer lists so they stay within the line width.

The behaviour itself is tested separately. Merge should append the chosen files in order. It should refuse and merge nothing when a file is wrong, for example a wrong password or different candidates or options. Merge should also stay disabled without modify rights. Compare should list the differences row by row. Double-clicking a row should open that ballot for correction. A ballot that only the other file has should open as a new ballot. When the files agree, or a file can't be compared, compare should say so. The prompter test should check that the multi-file dialog uses ExistingFiles mode and returns an empty list when cancelled.